The round-flow code and its tests still use cryptic, run-together names: timer1Timer, computertimerTimer, startgame, placecard, endround, restoregame, gamerunning, numrounds and roundnum, along with seat fields like cardpos, canreplace, finishtime, loggedin, inuse, autoplay and seatcount(). The names are hard to read, mix casing conventions and hide intent. A newcomer has to guess that "timer1" is the round clock or that "restoregame" brings a late joiner into the game. The names should say what they mean, in consistent camelCase, with no change in behaviour and with the tests still exercising the same flow.

Today RoundFlow exposes its API in lowercase run-together names. Its two QTimers, timer1_ and computertimer_, are connected to timer1Timer and computertimerTimer. Game state is read through gamerunning(), numrounds() and roundnum(). On the seat side, the player record is a struct called tplayer, and it carries cardpos, canreplace (an int set to 1 at round start), finishtime, inuse, loggedin and autoplay. SeatTable reports seatcount(), which is really the highest seat assigned so far. The round-flow tests drive all of this by hand: they call timer1Timer and computertimerTimer directly rather than through the event loop, and they poke those seat fields to set up scenarios.

The problem is purely one of naming. "timer1" says nothing about what the timer does, and "restoregame" suggests restoring a saved game rather than bringing a newcomer into a running one. "findplayer" actually sends each seat its nextplayer message and its first card. The seatcount loop in the Table fixture makes this visible: it keeps calling assignSeat while the count is below a seat number and then releases the gaps, so the value is a high-water mark, not a count of occupied seats. I want names that describe behaviour.

I'm choosing a straight rename over wrapping the old names in aliases or adding forwarding methods, because aliases would leave two vocabularies in the code. The mapping is: timer1_ becomes roundClock_ with the slot onRoundClockTick, and computertimer_ becomes computerClock_ with onComputerTick. startgame, startround, placecard, endround and checkforwin become startGame, startRound, placeCard, endRound and checkForWinner. shufflecards becomes shuffleDeck, findplayer becomes dealFirstCards, and restoregame becomes bringIntoGame. The getters become gameRunning, roundCount and roundNumber. tplayer becomes SeatRecord, and seatcount becomes highestSeat. canreplace becomes a bool, replacementDue, since it only ever held a flag. The literal 2 in startRound becomes net::kComputerSeat. That makes the comment above it true by construction, assuming the constant equals 2; I should check that.

Behaviour must stay identical. The replacement logic is the riskiest part, since it now tests a bool. Anywhere that compared canreplace against specific integers, or decremented it, needs a careful look so the int-to-bool change doesn't alter when the one replacement is allowed. The occupied-square test covers this: two placements on cell 11 are accepted, the third gets CMD_invalid, and deckPosition must stay at 3.

Several other places have to follow the rename. The header and source of RoundFlow change, and so does the seat table with its record type. The expert-play test uses SeatRecord, deckPosition and replacementDue when it builds questions, and it calls onComputerTick in nextMove. Any server or GUI code that connects to these slots or reads these fields probably needs the same rename, and I will grep for each old identifier.

The tests already pin the behaviour down, so this test file changes only by renaming. Its comment about the hand-driven clock now names onRoundClockTick and onComputerTick. Its data column names become roundCount, roundScores and inUse, and the local myscore becomes expectedScore so it no longer reads like the command name. The wire strings stay byte-for-byte the same, including CMD_startgame, CMD_myscore and CMD_nextplayer, and so do the expected countdowns of 124 and 2 seconds, the deck positions and the order in which winners are announced. If every existing assertion still passes, the rename has not changed behaviour.